The image window's side views, the frame strip and the size strip, only learn about a new image because the editor canvas announces it. The window also reaches its image only through the canvas, even though the image is meant to be shared by every view. The window should own the image and hand it to the canvas and the other views. Each view should follow the image itself, so that loading, opening untitled pictures or moving through the history keeps them all in step, with the right frame selected.

Today CIconView makes its own ImageDocument. After a load it takes the frame to show from the return value of Load or from StartLoad's callback. ShowLoadedFrames then sets zoom, rulers, scroll sizes and playback and emits FramesChanged. The child frame rebuilds the strip on that signal and redraws single thumbnails on the document's FramesEdited, and the size strip's outline follows FramesChanged too. So the other views hang off the canvas rather than the document, and the child frame has to ask the canvas for the document.

I want the child frame to create the document and pass it through the ruler splitter into the canvas; without one, the canvas still makes its own. The canvas connects to the document's Replaced signal. Its handler stores the shown frame in currentFrame_ and does the zoom, ruler, scroll and playback setup that ShowLoadedFrames does now. ShowLoadedFrames shrinks to emitting FramesChanged and reporting HasFrames. The background-load callback then no longer needs its frame argument. Naming an untitled image moves into LoadPictures as a flag, so the document does it as part of the load. The strip and the size strip connect to the document's Changed instead: a negative index means rebuild, anything else means one thumbnail. Ordering matters, because those views read editor_->GetCurrentFrame(). The canvas must handle the replacement before the document tells its views, so the document probably has to emit Replaced before Changed. An empty result still hides the rulers and updates the scroll sizes.

Tests should check that after a foreground load, a background load and an untitled load the strip and size strip select the canvas's current frame. They should check that a named untitled image gets its name, that an empty load clears the views, and that the title still reaches the window from the shared document.